Cancelling a print of a long document can hang for seconds. While the job is still laying the document out, before its first page, a cancel, closing the document window or ending the program waits until the whole layout is done. I want the measurement program to time the print job on its own, with no window, through a `--print-job` mode that accepts optional document sizes in MiB. For documents in lines and on one line, it should report the full print time and the layout time. It should also report how long a cancel takes during layout and how long one takes on a page.

The measurement program currently has two paths. The default one drives the program's windows and can write shots to a folder. The `--growth` mode reads sizes in MiB from the arguments and defaults to 1, 2, 4 and 8. Both go through a `Program` and its windows. Nothing measures the print job by itself, so no number tells how fast a cancel takes effect while the document is being laid out. That is the slow case: asked for its page count, Qt lays the whole document out in one go. The worker is changing to lay out paragraph by paragraph and check for a cancel between paragraphs. I want a number that shows the effect and stays comparable between builds.

I'll add a `--print-job` mode that runs before the `Program` is built, so no window, event filter or frame gets in the way. It shares the size parsing with `--growth`. With no sizes given it defaults to 1 and 8 MiB, since those two already show how the cost grows and each size needs three jobs for each form of text. For each size, and for text in lines and on one line, it prints a line giving the wall and processor ms of a full print, the ms until the page count is known, the page count, and two cancel latencies.

A helper builds a `QTextDocument` from the text, hands it to a `PrintJob` with a PDF target, and spins a local `QEventLoop` until `printed` or `cancelled`. A `failed` signal ends the run through the program's `fail`. The helper takes a predicate on `progress(done, pages)` that decides when to cancel, plus an optional delay that drives a single-shot `QTimer`. The cancel keeps only the first time it was asked, so repeated calls from later progress signals don't shorten the measured latency. The helper returns the ms from that first cancel to the `cancelled` signal, or -1 if the job printed. After a cancel it checks that no PDF file was left behind, since a cancelled job must never leave one.

The layout time comes from the first run. It is the moment the first `progress` arrives with a nonzero total, measured from just before the job is built, so it also covers building the document and starting the thread. The cancel "half-way through the layout" then uses a timer at half that time. I prefer a timer to a hook inside the worker because it measures the job as users see it, and it needs nothing added to `PrintJob` for testing. The catch is that on a busy machine the timer may fire after the layout has finished. The number would then be a page cancel, or -1 if the job got through. The printed line still shows this. The on-page cancel fires when `done == 1`, which is the existing page-boundary path.

The file needs `printjob.h` and `<QTextDocument>`. The helpers it relies on (`nowMs`, `processorMs`, `longText`, `checkPrinted`) are probably already in this file from the growth mode, but they still need a look. The header comment gets the new line format so the output can be read without the source.

This tool reports numbers. It doesn't assert them, apart from failing on a leftover file or a failed job. The guarantees belong in tests. The print-job test should check that a cancel, or deleting the job, during the layout of about 2.5 MiB of lines ends it within 500 ms, with no progress, no `printed` and no file. The frame test should check that ending the program mid-layout is over within 2 s and leaves no file. The long-print window test needs a longer wait before the "Printing page" label appears.